When the output writer given to the PDF renderer throws, for example because the disk is full or a downstream stream rejects the data, the caller gets only a generic "Report: the PDF could not be written" error. The original exception and its message are lost, so the real cause cannot be diagnosed or handled. The renderer should pass the writer's own exception on to the caller of `Write` or `End`. Once a write has failed, it should also stop calling the writer. The generic error should stay for Cairo failures that do not come from the writer.

Today `WriteBytes` receives the `OutputWriter` itself as the Cairo closure. It calls the writer and catches everything with `catch (...)`, returning `CAIRO_STATUS_WRITE_ERROR`. Cairo then records an error status. `Write` checks `cairo_status(cairo_)` and `End` checks `cairo_surface_status(surface_)`, and each throws a fresh `std::runtime_error` with the fixed message. So the writer's exception is swallowed at the C boundary. That catch cannot go away, because letting a C++ exception unwind through Cairo's C frames is not an option. What is missing is somewhere to keep the exception until we are back in C++.

My plan is to give the callback a small struct as its closure, holding the writer and a `std::exception_ptr`. I'll call it `PdfRenderer::Output`, declared in the header and replacing the `writer_` member with `output_`. In the catch block I store `std::current_exception()`. At the top of the callback I return `CAIRO_STATUS_WRITE_ERROR` straight away if an error is already stored, so the writer is never called again after a failure and the first exception is the one kept. A member could also track a status flag, but the exception pointer does both jobs. The constructor has to build `output_` from the moved writer, and `Begin` passes `&output_` to `cairo_pdf_surface_create_for_stream`.

I'll merge the two checks into one `Check()` helper, called from both `Write` and `End`. It rethrows the stored exception first, because that is the most specific cause. After that it checks both the context and the surface status and throws the generic runtime_error if either is bad. Checking both in each place is a little broader than today, where `Write` only looked at the context and `End` only at the surface. That should be harmless, but it relies on `cairo_` being non-null when `End` runs, which is probably true if `Write` was called for at least one page and needs a look otherwise. Also, `Output` has to be declared in the header with an accessible name, since the anonymous-namespace callback casts to it.

Tests should cover three cases. A writer that throws a custom exception type must surface that same type and message from `Write` or `End`. After the first throw the writer must not be called again. A writer that succeeds must still produce a PDF without any exception.